Changing only the cube budget in the studio currently makes the window regenerate the pattern, even though the pattern depends only on the recipe. This is wasted work. Budget-only edits should just refresh the displayed settings. The pattern should be rebuilt only when the recipe actually changes.

Right now StudioWindow connects StudioDocument::settingsChanged to a lambda that calls showSettings and then requestPattern. StudioDocument::setState emits settingsChanged when either the recipe or the cube budget differs. So a budget-only edit triggers a full pattern request. That is wasted work, and it can also look like a fresh generation to the user. Cutting requestPattern out of the lambda entirely would break recipe edits. Comparing the old and new recipe in the window would mean tracking state that the document already holds. Instead I'll have setState work out a separate recipe flag and emit a new recipeChanged signal after settingsChanged. The window connects settingsChanged straight to showSettings and recipeChanged to requestPattern.

The emit order is settingsChanged first, then recipeChanged. The settings view therefore updates before the pattern request goes out, which matches the old order inside the lambda. Other listeners on settingsChanged still need a look, in case any of them relied on it meaning the pattern had changed. The document test should pin down the counts. A recipe edit bumps both signals. Pushing a StudioEditCommand that changes only the budget bumps settingsChanged but leaves recipeChanged alone. A later wall change bumps both again and still clears the touch-ups.